During a large export the window can freeze while the disk is busy, because each slice handed to the disk is waited on while the window has to keep answering. Separately, flushing a database file to disk before committing a large change can drop the database engine's locks, so another program could touch the file mid-commit. Both need fixing.

Today WriteBehind, on each new 4 MiB slice, first waits for the previous slice with SYNC_FILE_RANGE_WAIT_BEFORE and WAIT_AFTER, then only starts the new one. On a slow disk that wait sits on the window's thread. I want WriteBehind to only start writes and never wait. Then WriteBack can no longer skip what WriteBehind covered, because nothing guarantees those pages are on disk. So I drop its from parameter and walk the whole file in 8 MiB slices, pumping between them. The export caller must simply pass the handle.

The path-based WriteBack opens and closes the database file. Closing any descriptor releases every POSIX lock the process holds on that file, including the engine's locks for the pending commit. I keep one read-only handle per database path open for the program's lifetime. The journal probably carries no such locks, but that still needs a look. A failed open caches -1, which WriteBack ignores and never retries. A test should confirm the lock survives WriteBackDatabase.